A folder whose name contains the Unicode noncharacters U+FFFE or U+FFFF does not come through intact. When it is dropped or pasted as a file URL, or passed from one instance to another, each such character turns into three other characters. Every folder name should arrive exactly as sent.

Today the drop code's `localPath` and the paste code's `pathOfLine` each build a `QUrl`, clear a "localhost" host, reject other hosts, and take `toLocalFile()`. They then refuse relative paths, paths starting with ':' and paths containing a NUL. The trouble is Qt's own percent-decoding. For "%EF%BF%BE" it yields three other characters instead of U+FFFE, so the name changes. Folders sent between instances are probably encoded as file URLs too, so the same decoding likely breaks them there. I still need to check that.

Patching both copies would keep the duplication. Instead I'll move the decoding into one shared `localPathOfUrl`. It decodes the percent-escaped path bytes as UTF-8 itself and keeps all the existing rejections. The two copies differ on a host under Windows: the drop code accepts it, while the paste code rejects any host. That rule has to be settled once, in the shared helper.

Tests should cover a gnome-copied-files entry ending in %EF%BF%BE. They should also cover the instance round trip of "/srv/" followed by U+FFFE and U+FFFF, alongside "//", which was found earlier.